When a graph window is printed or exported as a small picture, its legend box keeps the window's coordinates. If the legend sits near the window's right or bottom edge, the box lands partly or fully outside the smaller picture and is cut off. The legend should stay fully visible inside the picture. A picture of a plot should never lose its legend.

DrawLegendBox takes x0 and y0 from LegendPlace, which comes from the window's layout. It draws the frame to x0 + w + 3·ppx/16 and y0 + n·(t + ppy/32) + ppy/32 without checking these against the drawing surface. A legend placed at around 1000, 800 for a large window therefore falls off a 432 × 288 image. My fix is to compute the box width and height once and keep them as bw and bh. If the right or bottom edge reaches d.Bounds, I shift the origin back inside, clamped at Bounds.Left and Bounds.Top so a box wider than the picture still starts at its edge. The frame and the entries then use the shifted origin. I clamp rather than rescale or drop the legend so the text stays readable and the user's placement is kept whenever it fits. I also return early when LegendPlace.Show is false, so a hidden legend draws nothing.

The test renders three curves, one with a long name, with LegendPlace set far outside a 6 × 4 in picture. It checks that the last pixel column and the last row are pure white, meaning nothing touches the edge. It also counts more than 50 black pixels right of x = 300, to show the box is still drawn there and was not silently skipped.